On a port where no login applies, a SOCKS 5 client that offers only user name/password (for example, one set up with the port's login) is refused with 05 FF. It should be accepted and its login taken without checking, so such clients keep working.

Today ReadGreeting settles on a single wanted method from the admission alone: 02 when the port's login applies (AdmitWithLogin), otherwise 00. Any greeting that lacks that byte fails with 05 FF. So under AdmitFreely, a greeting of 05 01 02 is rejected even though the client only means to hand over credentials it does not need. I'll pull the choice into a small helper. Where a login applies it still demands 02. Otherwise it prefers 00 and falls back to 02 only when 00 is absent. The next step then follows from the chosen method rather than from the admission. ReadLogin must not fail on a mismatch where no login applies. I still compare both fields in full and only skip the rejection, so the comparison pattern does not change.

Tests: 05 01 02 with any credentials under AdmitFreely gets 05 02, then 01 00, and the tunnel request is read. The old failure case built on a login-only greeting has to become something truly unsupported, such as GSSAPI only (05 01 01), which still gets 05 FF. The header comment needs rewording too.